Log-in codes can be tried from any client, and a wrong try is limited only per client: after a few wrong codes that client gets a "Too many wrong codes" refusal, however the tries are spread. We want each code to answer only the client that asked for it, to stop working after a few wrong tries, and to leave every other client's codes alone. Nobody should be refused because of another's wrong tries. Separately, the mail states a fixed lifetime even when it has waited in the queue; it should say how long the code really has left.

Today `start_login` stores a code per address with an expiry and hands the mailer the fixed `code_lifetime_ms / 60'000` as minutes. `verify_login` first runs `check_wrong_codes` for the client, which refuses with 429 once that client has too many entries in `wrong_codes`. It then calls `is_live_code`, which deletes expired rows and looks for the hash under the email alone, and counts a miss against the client. So a code answers any client, and what bounds guessing is a per-client count of misses. That is the wrong unit: the thing to bound is how many tries one code can take. A per-client refusal also tends to catch people sharing an address at a proxy.

I want the code tied to the client that started it. Rows in `live_login_codes` get a `client` and a `wrong_tries` column. `is_live_code` matches email, client, hash and `expires_at > now`. A wrong try goes to a new `count_wrong_try(email, client)`, which probably bumps `wrong_tries` on that client's own codes for the address and voids those that have taken a few. Guessing then needs fresh starts, which `count_login_start` already limits per email and client. The `wrong_codes` table and its 429 go away. I also cap how many live codes one client keeps per address with `keep_newest_codes`, so a new start voids only that client's oldest beyond the limit, and the tester's own earlier code survives another start. That keeps `ANewStartKeepsTheCodeSentEarlier` true.

Expired rows are no longer deleted inside `is_live_code`, which now just filters on expiry. Instead `sweep_login_tables` runs at the start of `start_login`'s transaction, with new indexes on `login_starts (started_at)` and `live_login_codes (expires_at)` so the sweep stays cheap. For the mail, `CodeMail` carries `expires_at` in place of `minutes_valid`, and the mail text rounds what is left up to begun minutes, at least one. `start_login` computes `expires_at` once so the stored row and the mail agree.

Edge cases: rows from before the migration get `client` as an empty string, so they probably stop matching any real client. With short lifetimes I can accept that. The unknown-address path must still do the same work, the sweep and start count included, and read alike. A wrong try against an address with no codes just updates nothing. The client comes from `client_address` with the context's trusted proxies, which must be used the same way in both handlers. The old `wrong_codes` table may linger in existing databases, and that needs a look.

Tests should pin down a few things. Wrong tries for a known and an unknown address return the same 401 and are never held back. Four wrong tries leave the code working. A code is refused from another client. After enough wrong tries the code is void. And the mail's minutes reflect time spent in the queue.